The test file has two helpers that read this process's I/O counters from /proc/self/io: one gives bytes read, the other gives read calls. They are near-identical copies that differ only in the line label they match. Any fix or change has to be made twice and the copies can drift apart. I want one shared reader of those counters, with both helpers still giving the same results.

Right now bytesRead and readCalls each open /proc/self/io and walk it with fgets into a 128-byte buffer. Each compares the start of every line against a fixed six-character label, "rchar:" or "syscr:", parses the number after it with strtoull, closes the file if it opened, and returns 0 if nothing matched. The only difference between them is that label and the local variable name. I'll move the loop into one helper that takes the label and works out the prefix length with strlen instead of hard-coding 6, so it fits any label. Its comment will say which labels it serves. bytesRead and readCalls stay as thin wrappers so callers don't change.

Behaviour should stay the same. If the file can't be opened, the helper still returns 0 and doesn't call fclose on a null pointer. If several lines match, the last one wins, as before. strtoull skips the whitespace after the colon. strlen needs <cstring>, which is probably already included for strncmp, but I should check. No new test is needed. The existing tests that use these counters should pass unchanged, and that confirms the refactor.